Report windows have no Printer Setup of their own. Each print job goes to a fresh canvas on the current printer. The windows should keep a printer for their jobs and let the user pick it through the print dialog, and that choice should become the current printer. With no printers installed, the user should be told "There are no printers installed" rather than being shown a dialog.

Right now the report jobs build a new canvas every time, through the print canvas factory, on whatever printer is current. A report window has nothing to hold a chosen printer or to offer a setup step. I'm giving the windows a context that carries the cursor, the print services, help and the job hooks. From that context a window makes its own canvas once. If the hooks supply a printerCanvas it uses that, otherwise printing::makePrinterCanvas. Then DoThePrintJob takes an optional canvas and passes it on to job.run. A null canvas keeps the old behaviour of a new one on the current printer, so callers that don't pass one are unaffected.

For setup I don't add a second dialog. I run showPrintDialog on the window's canvas and, when it's accepted with a non-empty printerName, hand that name to Printers::selectPrinter. If services.printers is missing or lists no names, setup shows the info box only when a Ui is present and then returns. Tests should cover three cases: the message when there are no printers, that a cancelled dialog or empty name leaves the selection alone, and that the hook canvas is preferred. The shared PrintTo helper moves into the label window test header.